The simulated Word story keeps its characters in one contiguous string. Finding Word units (words, blanks, punctuation, paragraph marks) means rescanning that flat text from the start of a paragraph on every query. With many edits followed by unit lookups, this is slow. The story should hold its text in a form that is cheap to edit in place. It should also answer unit queries (the number of the unit at a position, and the unit for a number) without rescanning everything. The answers must match what a fresh unit scan of the current text gives, after every kind of edit.

Right now skipBlanks, unitEnd and paragraphStart sit in an anonymous namespace and read a std::u16string_view. That works only if the story hands over one contiguous buffer. I want the story to store characters in a gap buffer, which exposes its contents as two spans, a front and a back. Copying both into a flat string on every lookup would throw away the gain. So the scanning helpers should read a small two-piece view, TtwoPieceText, which indexes across the split. unitEnd and paragraphStart must move out of the anonymous namespace and be declared in the header, so the story can split the text between its kept units and those behind the last edit. skipBlanks can stay internal.

I am not making the helpers templates. That would spread into the header and duplicate the logic. The two-piece view costs one comparison per character and serves both callers. The public unitAt and unitsOverlapping keep their u16string_view signatures for existing callers. They just wrap the flat view as a TtwoPieceText with an empty second piece. unitsOverlapping still calls unitAt with the flat view. operator[] treats i below the first piece's size as the first piece, so an empty second piece behaves exactly like the old view.

On the story side, I need text() to rebuild a cached flat string lazily, and I need index bookkeeping that drops units whose reading reached into an edited range. A unit reads one character past its end, and two past an apostrophe-ended word. The test should apply thousands of random edits mixing words, blanks, apostrophes, tabs, Arabic letters and paragraph marks. After each edit it should check, at every position, that unitNumberAt and unit agree with unitAt over text(), and that the units are numbered in order.